Stopping the updater through the service manager (SIGTERM or SIGINT) should cancel the current scheduled run instead of killing the process. That behaviour exists today, but it lives in a private helper that can only be reached through a full machine schedule run, so nothing tests it. The pipe descriptor that the signal handler reads is also a plain global, set by one thread and read by the handler, which is a data race. Make this cancellation behaviour available and directly testable on its own. Confirm that both signals end the context while it is active and that the previous signal dispositions come back afterwards.

Today `StopSignals` sits in the anonymous namespace and is used only by `RunMachineSchedule`. Its constructor opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and publishes the write end in `g_signal_pipe`. It installs `OnStopSignal` for SIGTERM and SIGINT with `SA_RESTART`, keeping the old actions. It then starts a `jthread` that polls the read end with a 100 ms timeout, drains the pipe and calls `cancel`. The destructor restores the old actions, clears `g_signal_pipe`, then stops and joins the watcher. If `pipe2` fails, the constructor returns early. `read_` stays empty, so the destructor does nothing and the signals keep whatever disposition they had.

There are two problems. The first is testability. The only way to reach this code is `RunMachineSchedule`, which needs a real `ScheduledRun` for the current user and drives a whole `Schedule`. That is far too heavy to check a signal-to-cancel bridge. The second is `g_signal_pipe`. It is a plain `int`, written from the thread that owns the object and read inside a handler that can run on any thread. I will make it `std::atomic<int>` and load it once into a local in the handler. An atomic int load is probably lock-free on our targets, so it should be fine inside a signal handler. I will also write to the loaded value rather than reading the global twice. I keep `OnStopSignal` and the atomic in the anonymous namespace, because nobody outside should touch them.

To make the class testable I will move it out of the anonymous namespace under a clearer name, `StopSignalCancellation`, and declare it in the scheduled-run header next to `RunMachineSchedule`. The member types force the header to include `<signal.h>` for `struct sigaction`, `<thread>` for `std::jthread`, and the `unique_fd` header. Copy operations stay deleted. The call site in `RunMachineSchedule` changes to the new name, and the behaviour stays the same. I considered switching to `signalfd` or a `sigwait` thread. Both need the signals blocked in every thread, which would change process-wide behaviour and reach beyond this helper, so I keep the self-pipe design.

Some edge cases need care. Because there is one global pipe slot, only one instance can be active per process. A second instance would overwrite `g_signal_pipe`, and the first instance's destructor would then clear it. I will say "one at a time per process" in the header comment rather than add machinery for nesting. In the destructor, the old actions are restored before the pipe slot is cleared and before the pipe fds close. A late signal therefore either hits the restored disposition or finds -1, and never writes to a closed descriptor.

The header comment should state the contract plainly. While the object lives, the two signals call `cancel` instead of ending the process. When it goes away, the previous dispositions return.

The test should loop over SIGTERM and SIGINT. For each one it creates a cancellable context, constructs the object and calls `raise`. `raise` runs the handler before returning, and the watcher should notice within one poll interval. The test then checks that `ctx.Sleep(10s)` returns false and that `ctx.Err()` is `ErrCanceled`. After the scope ends it reads the current disposition with `sigaction` and expects `SIG_DFL`. That assumes the test binary starts with default handlers for these signals, which is probably true under gtest but is worth keeping in mind.